When translating or restoring fails because the disk is full, access is denied, or a game file is locked, users get no specific explanation. They also aren't told when foreign same-named files were set aside or kept, or when an interrupted earlier operation was recovered. Users need clear Chinese messages for each of these cases.

This test file keeps a table, kShippedTexts, pairing resource keys with their expected Chinese text, and the ShippedLanguageDocument fixture probably checks that the shipped language document contains each one exactly. The table stops at the booster messages, so the new outcome messages aren't pinned yet. The new cases are: not enough space, access denied, file in use, translation that moves existing same-named files into .vesk2-originals, restore that keeps files not owned by the tool, and three outcomes for recovering from an interrupted operation (rolled back, completed forward, or left with the .vesk2-translation backup kept).

I'm adding these entries here rather than writing separate tests, because the existing table-driven pattern already covers both key presence and exact wording. The space message keeps a literal {size} placeholder. The test should compare against the unformatted template, so the placeholder token needs to match what the formatting code substitutes. The shipped language document, and probably the code that emits these keys, has to gain the same strings, or this test will fail.